The print dialog only lays the picture out on A4, A5 or A6 and can print only to an installed printer. There is no way to save the sheet as a PDF. Once a PDF output file has been set on the printer, later prints go to that file instead of to the chosen queue. The dialog also cannot turn the sheet, choose margins, choose how photos fill the sheet, use photo-paper sizes such as 4×6 inches, or warn that no printer is installed. The preview should match what actually prints. Print jobs and saved PDFs should be named after the picture.

Today the dialog keeps the picture as a QPixmap and has one output path. choosePrinter's comment says that a PDF file already set up on the printer is printed as it is, and that otherwise the printer box must name a printer. configurePrinter takes the paper as a size in millimetres, and the paper table in the layout code lists only A4, A5 and A6. The quality combo is held in a member called qualityBox and has no accessor. That name also collides with the accessor pattern the other boxes follow, so I rename the member to qualityCombo and add qualityBox() beside the others.

The PDF problem comes from that "printed as it is" rule. The same QPrinter serves every print of this dialog. Once an output file name is on it, a later print meant for a CUPS queue still lands in the file. I want PDF to be a choice in the printer box. choosePrinter should then only point the printer at a real queue and return false when the box names nothing that exists. pdfChosen picks the PDF path, and askPdfPath asks for a file each time. For that question I use an injectable PdfFileChooser, a std::function that a save-file dialog fills by default. A test can then return a fixed path without a modal dialog. setPicturePath gives the offered file name, and probably the job title too, so the viewer window passes imgFilePath(). The CUPS test relies on that title to tell its own cups-pdf output apart from other runs.

Orientation, margins, filling and a custom paper all change the layout. The preview and the print must not drift apart, so I want one description of the sheet, PrintLayout::Sheet, which currentSheet() builds from the boxes for both uses. configurePrinter then needs no paper argument. It reads the paper through chosenPaper(), which returns either a listed QPageSize or the customPaper set up under "高级设置". showPaper puts a paper back into the box, as "自定义" when it is not one of the listed sizes. Papers such as Letter or 4×6 inches are defined in inches, so QPageSize is a better carrier than a bare QSizeF in millimetres. Keeping the picture as a QImage probably suits painting on a non-screen device better.

Edge cases follow from this. With no printer installed, noPrinterLabel shows "未找到打印机…". updateControls probably has to disable whatever does not apply in that case, and for PDF. Cancelling the file question must abort quietly. An automatic orientation may turn A4 to fit more photos. For 1寸 that gives 55 instead of 49, and the queue then writes the turned sheet on a portrait page.

The test should save a PDF first and check that it has one page. It should then print to the CUPS queue and confirm that the saved file's bytes have not changed. The queue's output should be a portrait A4 page with 55 placements. Rendering that page and measuring each blue region should give about 35 × 25 mm, which shows the photos were rotated along with the sheet. For this I need a region finder in the PDF probe helpers.